The constant case tables in tests and source state their element count twice. It appears once in the std::array type and again in a static_assert on size(). This is redundant and easy to get out of step when rows are added. We want the count inferred from the rows themselves and checked only by the assertion. This CellStyle test table is one of them.

The table in CellStyle.AttributesAtEachDepth is declared as std::array<Case, 9> with double-brace aggregate initialisation, and a static_assert right after it checks size() == 9. Because the bound is written into the type, too few rows are value-initialised and still compile, and too many rows fail with an initialiser error that points at the type rather than at the assertion. The assertion can only check the number that the type already fixes, so it adds little on its own. Switching to constexpr auto with std::to_array<Case> lets the length come from the initialiser list, which gives the static_assert real meaning.

I keep the explicit element type argument, because the rows are braced and cannot deduce Case. I also keep the assertion. This needs C++20 and the array header, which the build probably already provides, but I should check. Other files use the same pattern and get the same treatment. No runtime test changes, since the rows and the loop stay identical.